When the measure-generation window sends the user to the configuration window to add a missing objective, closing the configuration leaves that window hidden, and its objective list is stale. The user should come back to it with the new objectives already listed.

Right now, frmConfig::Form_Unload restores the tool-window owner and shows frmFichierPhoto, and that is all. When frmGenMesures hands off to the configuration window, it probably hides itself and sets job.AppelDepuisGenMesures. Nothing in this unload clears that flag, so the creation window stays out of sight. Its comboListeObjectif also still holds the old objectives, so anything just added can't be picked. I'll handle it here in the unload, because that runs on every way out of the configuration window. Doing it in frmGenMesures would make that window poll or wait for something, which adds complexity.

On unload, if the flag is set, I clear it first so a later config session doesn't reuse it. I only go on if frmGenMesures is still loaded, since calling instance() would otherwise build a fresh one, and a window the user closed shouldn't reappear. Then I refill the combo through ComboItems and RemplirComboObjectif, set the index to -1 so there's no stale pick, and show the window. A test should check that the window reappears with the new objectives and nothing selected. It should also check that a closed one stays closed and that the flag ends up cleared.